The test HTTP server cannot answer a request with a redirect, so nothing checks how downloads handle redirects. I want a test to be able to make a given path reply with a 302 pointing somewhere else. Then a download test can confirm that a chain of five redirects is followed and a sixth is refused with an error.

Today TestHttpServer::Handle records each request and reads the latency and silent settings under the mutex. A silent path then waits forever, and otherwise the server sleeps for the latency. After that it applies any forced status or truncation. No branch answers with a Location header. I'll add a redirects_ map from path to location, filled by SetRedirect under the mutex like the other setters. In Handle, I'll copy the matching entry into a local while the lock is held, so the lock is released before any waiting. The redirect check goes after the silent and latency handling, so those still win, and before the status override. Because it returns early, a redirected path never reaches a forced status or truncation. httplib's set_redirect gives a 302 by default, which matches the header comment.

The header gets the declaration and the member. The download test builds the chain /r/0 through /r/5, with /r/5 pointing to /r/end.xml. Starting at /r/1 takes five hops and must succeed with the right content. Starting at /r/0 takes six hops and must fail with "Download failed: error = open url failed". The limit itself lives in the download client's settings, which I probably still need to look at.